The mixer always opens its stream at the rate in its options and assumes the output runs at that rate. On PulseAudio the default sink usually runs at its own rate, often not the one we asked for. The server then resamples our stream, which softens every click's attack and smears its onset. That matters for a metronome-style mixer. We want the mixer to play at the output's own rate where the output has one, within sane bounds. Timing must stay correct at that rate: latency in frames, the frame clock, and rendering and decoding.

Today the mixer treats options_.sampleRate as the stream's rate everywhere. SampleRate() and FrameRate() return it. latencyFrames_ is a const computed from latencyMs at that rate in the constructor. OpenStream resets clock_ and seeds the clock line (lineTime_, lineFrame_, linePeriod_) with it. rewritableFrames_ is converted with it too. Nothing lets a backend report that the stream actually runs at a different rate, so the backend either resamples or the clock lies.

I am adding a hook to IRenderer, StreamRate, which a backend calls from Open before the first Render, on the opening thread, never while rendering. The Pulse output asks for the default sink's rate and uses it if it lies within MinimumRate..MaximumRate. The mixer overrides the hook. The rate becomes an atomic rate_, and latencyFrames_ becomes an atomic too. I move the clock reset and the line seeding out of OpenStream into a SetRate helper. OpenStream calls SetRate with the asked rate first, and StreamRate calls it again with the real one, ignoring 0. Another option is to query the rate after Open returns, but the first Render would already have used the wrong clock, so the callback before rendering is the right point.

rate_ uses a release store and an acquire load because other threads read SampleRate() and FrameRate() through IFrameClock. latencyFrames_ can be relaxed, since it only changes while no stream renders. BlockClock::StartFrame currently reads latencyFrames_ directly and must go through LatencyFrames(). rewritableFrames_ must use SampleRate() after Open. The try/guard wrapper renderers that forward the IRenderer calls also need StreamRate forwarding, under their inside_ and live_ guard, or the call never reaches the mixer. SampleRate() before the first open still reports the options' rate. After a stream closes, it keeps the last stream's rate.

Tests should cover a fake backend that calls StreamRate with a different rate before rendering. SampleRate(), FrameRate() and LatencyFrames() should then follow it. A stamp scheduled by time should land at the frame computed from the new rate. A zero rate should leave the asked rate in place. A backend that never calls the hook should keep the options' rate, and a reopen should start again from the asked rate.